The request and response comments in our HTTP client header undersell how the timeouts and a few edge cases actually behave. Callers cannot tell from them that the idle timeout is whole seconds and also covers connecting. They also cannot tell what a non-positive total timeout does, that header values with control characters are refused, that credentials are not carried across origins, or that a status survives a failed body. The comments should state this behaviour exactly.

The fields in HttpRequest carry one-line trailing comments. idleTimeoutSeconds says only "longest wait for further data", and totalTimeoutSeconds says "cap on the whole exchange; always applied". That leaves out several things a caller needs. The idle limit is probably handed to the transport in whole seconds, so I want to say it is rounded up (0.2 behaves as 1) and that it also bounds connection set-up. The total cap works to the millisecond, includes redirects, and a value of 0 or less means 60. I move these to their own comment lines above each field because that much no longer fits as a trailing comment.

Header validation and credential stripping on redirects have no field of their own. So I add a standalone comment after maxResponseBytes. It says that CR, LF or NUL in a header name or value refuses the request before anything is sent, with `refused` set. It also says "Authorization" and "Cookie" are not forwarded to another origin on redirect. On HttpResponse, status needs a note that it is kept when the body later fails. All of this is comments only. I still need to check the implementation really does each of these: the rounding, the 60-second fallback, the refusal and the header stripping. Tests should cover a sub-second idle timeout, a non-positive total timeout, a header containing CR/LF/NUL yielding `refused`, and credentials being dropped on a cross-origin redirect.